The Medical Record Profile window opens for an employee but only shows a placeholder sentence where the records and their editor should be. Staff cannot see an employee's medical records or add, change or remove them. The window should list the employee's records and offer an editor for the record type, description, from and to dates, and status, with Add, Save and Remove. It must refuse incomplete or invalid entries. Remove must only delete the record that was actually loaded. Moving to another employee must never carry the previous employee's entry across.

Right now `declared()` builds a `RecordFrameSettings` with a caption, title, walk keys and the Ctrl+A and Ctrl+D action keys. The only content is the `contents` string saying the records and editor "will be here". No `records` source is set, so there is no list, no editor and nothing the action keys could act on. The frame does the employee picking and walking already. What's missing is this window's own body.

For the list, I'll give the settings a `records` function that calls `gEmployeeProfile().GetMedicalRecord(number)`, with all thirteen columns visible and a list caption. For the editor, I'll pass a field set to the frame: a code field with a picker over `objMedType`, a description, two dates, and a status. The constructor then needs the `RecordFrame` overload that takes fields, which I still need to check. `buildContent` lays out the Add and Remove buttons beside a "Modification Details" group. In that group the two dates share one "Scope" row and Save sits at the bottom. The entry order can only be set in `onLoad`, after `RecordFrame::onLoad`, because the window's keyboard is made after its content.

The hard part is Remove. The stored procedure deletes by employee, code and from-date. The obvious shortcuts are to read that key from the editor's boxes, or from the grid's current row, at the moment of removal. Both are wrong. The user may have retyped the code or date since loading, and the grid's selection can drift from what the editor shows. So I'll capture `LoadedCode` and `LoadedDate` when a row is loaded and delete by those. Remove stays disabled whenever they are empty: at load, after Add, and after a removal. A successful Save updates them to the record just written, so Remove then targets that record.

Edge cases:
- `LoadRow` must do nothing when the grid holds only its header (fewer than two rows), when it is disabled, or when a new entry is in progress. Otherwise a stray click would wipe what the user is typing.
- Save refuses an empty code with its own message. It then lets `checkFields` reject half-typed or impossible dates. A blank date is sent as an empty string rather than refused.
- After Remove, the list is refilled. If rows remain, the first selection is loaded; otherwise the editor is cleared with today's date and marked unchanged.

The employee boundary needs its own handling. When the frame loads another employee, `employeeLoaded` must clear the code, description, status and both dates. It must also drop `IsNewEntry` and the loaded key, and mark the form unchanged, so nothing can be saved or removed under the wrong person. The header needs the new members and overrides: the three buttons, `LoadedCode`, `LoadedDate`, `IsNewEntry`, `buildContent`, `onLoad`, `employeeLoaded`, `recordAction` and `fillList`. `recordAction` routes `keyAdd` and `keyDelete` to the same handlers as the buttons.

A test should cover:
- A full Add, Save, Remove round trip against the database, checking the stored rows and the exact messages.
- Save refusing a missing code and bad dates.
- Remove deleting by the loaded key even after the editor's code was retyped.
- Walking to the next employee leaving the editor empty with Save and Remove unusable.
- Re-picking an employee opening that employee's records.

The clock should be fixed so the dates that Add fills in can be checked.